Skins can declare a "Framework.StatusBar" control, but the framework has no status bar creator registered under that name, so such skins cannot build it. The framework should recognise "Framework.StatusBar" and build the status bar control for it, both in the shared framework creator table and in the test fixture that parses the controllib skin.

Right now the framework creator table maps names like "Framework.Panel", "Framework.ToolTip" and "Framework.PopupMenu" to their control classes. Nothing maps "Framework.StatusBar" to LStatusBar. This test fixture builds its own factory and registers creators one by one, for example "Framework.OverlayButton" bound to LListBoxItem. It then parses the controllib-skin.xml fixture and asserts that ParseXml returns 0. A skin that uses the status bar therefore has no creator for it. I add the row to kFrameworkRows after PopupMenu. I also register it here with RegisterControlCreateFunction using ControlCreateFunction<LStatusBar>, and include Controls/StatusBar.h in both places.

The names are case sensitive, so the spelling has to be exactly "Framework.StatusBar". The creators test checks both the order and the spelling of names, so its expected list needs the new entry last. Its parameterised suite should also confirm that the name builds an LStatusBar. This fixture's skin parse still has to succeed, and I should check whether the fixture skin actually uses the status bar.